The end-to-end forensic check for aged NTFS volumes only covers one shape: a 768 MiB volume with thousands of small files written and every other one deleted, erased with a single-pass Zeros order. It does not cover a volume that is nearly full of kept files with one- or two-cluster holes between them, where ntfs-3g reports "full" short of those holes, and it does not cover multi-pass orders. I want the full program run checked on each aged shape, including a three-pass order. Each should end Completed, each pass should log that the volume filled, and no deleted data should remain in the image.

Today the aged-NTFS end-to-end test is a single plain TEST. It builds a 768 MiB NTFS loop volume and calls AgeVolume with 6000 files. It then writes an order through RunOrder, where eraseMethod is hard-coded to 0, runs the program, and checks five things: exit code 0, status Completed, no errors, zero deleted markers in the raw image, and the live marker count unchanged. So only the sparse shape and a single Zeros pass are ever exercised end to end.

The helper header now describes a list of shapes, kAgedShapes: Sparse, NearlyFull and NearlyFullThreePasses. Each entry carries a size, a small-file count (0 meaning AgeVolumeNearlyFull) and an erase method, and there is an AgeVolume overload that takes a shape. The lower-level free space wiper test is also becoming parameterised over those shapes, and it checks that each pass logs the "bytes in pass N" line. The end-to-end test should follow the same set of shapes. Otherwise the nearly-full case, where ntfs-3g stops before the small holes, and the three-pass Nsa3 method would only be proven inside the wiper and never through the whole program with its order file, result JSON and log.

My plan is to turn the test into TEST_P over AgedShape and instantiate it with ValuesIn(kAgedShapes), using the shape's name as the test name. The size and aging come from the shape. RunOrder gains an erase_method parameter defaulting to 0, so the other callers in this file keep writing the same order, and the JSON is built by streaming the number in. I considered adding a separate TEST per shape, but that would duplicate the body three times while the shared table already exists for exactly this purpose.

A Completed status alone does not show that every pass actually filled the volume. A pass that quietly stopped early could still leave no deleted markers, because an earlier pass had already cleaned the image. So I also want to assert on the program log. To get the number of passes I call EraseMethodFactory::CreateFillMethods with the shape's method and std::nullopt, which means including erase_methods.h. For each pass from 1 up to that size, the log must match "INFO  Volume W:. is full after [0-9]+ bytes in pass N". I use gmock's ContainsRegex, which needs the gmock include. The volume path's backslash varies with escaping, so I match it with a dot. The two spaces after INFO follow the log format and probably need confirming against the logger. The pass number goes at the end of the pattern. With three passes, "pass 1" could in principle also match a "pass 1x", but that cannot happen with at most three passes.

Some expectations stay the same. The assertion that more than 100000 deleted markers are in the image before the run still applies to each shape. The nearly-full shape has to meet that too, which I expect from roughly 6 % free holes on 256 MiB filled with marked small files, but it still needs checking. The exit code must be 0, the live marker count must be unchanged, and the printed summary now starts with the shape's name so the output of the runs can be told apart.

Once parameterised, the test pins down three things for each aged shape and method. The run ends Completed with no errors. Every pass of the method logs that it found W: full. No deleted data survives in the image, while kept files stay intact.